Reading the numeric cells of a survey table is a noticeable cost on long lines. Nearly every cell is a plain decimal such as "25", "-0" or "00012.50", yet each one goes through the full strict reading. I want these ordinary cells read much more cheaply. The result must stay exactly what the full reading gives, to the last bit: -0 stays negative, a comma decimal is still refused, an empty cell is still no number, and padded text such as " 7 " still reads as 7. This matters because corrections should feel immediate without any change in what the analysis reports.

Today `TryReadStrict` sends every cell through its full reading. That reading handles trimming, signs, exponents and refusal of anything that is not a number. It is correct but general, and table cells are read very often, both on load and after each correction, so most of the cost goes on cells that are just optional sign, digits and perhaps one dot.

My plan is a one-pass reading inside `TryReadStrict` for exactly that plain shape: a sign, digits, at most one dot, and nothing around it. Anything else falls through to the full reading unchanged. That includes a leading or trailing blank, a tab, an exponent, a comma or a second dot. The fast path must also stay exact. I intend to build the digits as an integer and scale by a power of ten only while the significant digits stay few enough that one rounding gives the correctly rounded double. Longer runs such as "1234567890123456" or "000000000000000000001" probably need care with leading zeros, and anything in doubt goes to the full reading. I prefer this to rewriting the full reading, because the full reading stays the reference and the fast path is only a shortcut in front of it.

The edge cases are where a shortcut tends to drift. "-0" must keep its sign bit, which is why a plain `==` comparison is not enough. ".5", "1." and "-.5" must agree with whatever the full reading decides. Lone ".", "-", "+" and the empty string must give no value. "--1", "+-1", "1-", "12+34", "1.5.1", "nan", "inf" and "0x10" must fall through or be refused the same way.

The test needs a way to compare two readings bit for bit. Two empty results count as equal, and two values must match both in value and in sign bit. A leading blank always forces the full path, so reading " " + text gives the reference to set beside the plain reading. I will check a fixed list of tricky cells and pin a few outright: "-0" gives -0.0, "00012.50" gives 12.5, "12,5" and "" give no value, and " 7 " gives 7. I will add a long deterministic random run of short strings built from digits, dots, signs, e and E, comma, space and x. It uses a small fixed-seed generator, so a failure repeats and prints the offending text.